The parameter-set window has "Read Max Torque" and "Clear Er0" buttons, but clicking them does nothing. Technicians need Read Max Torque to fetch the maximum torque the wrench stores (23H low, 24H high) and show it in the max-torque box with the currently chosen number of fraction digits. Clear Er0 should clear the error flag, bit 7 of status 10H, keep every other status bit, and zero the stored maximum. If the status cannot be read, nothing may be written, and the technician must be told that the flag was not cleared.

Today `frmRs232SetCmd::connectHandlers` wires Get, Write and Copy Request to `ParameterTransfer` but never connects `cmdRdMaxTk` or `cmdClrEr0`. `takeFraDigits` calls `showFraDigits`, which sets both digit lists and also writes `txtMaxTk` from `MaxTkRaw` divided by ten to the power `FraDigits`. So the display already reacts to the digits, but nothing ever fills `MaxTkRaw` from the wrench.

The reading belongs in `ParameterTransfer`, next to Get and Write, because it already holds the link, the editor and `readCells`. The form owns `MaxTkRaw` and `FraDigits`. Rather than give the transfer access to those, I'll pass one more callback into its constructor that takes the raw value. In `Form_Load` that callback stores `MaxTkRaw` and redraws the box. For this I split the display part out of `showFraDigits` into `showMaxTorque`, and `takeFraDigits` calls it after updating the lists. Both buttons start the same way: uncheck all editor cells, show "Reading.....", clear the editor, reset receive, then read 10H, 23H and 24H. That shared start goes into one helper.

For Read Max Torque the raw value is 256 times the high byte plus the low byte. A byte whose cell text doesn't parse counts as 0, since the editor has already reported that failure. So a partial read shows a value built from the bytes that did arrive, not a stale one. Afterwards `lblMsg` is cleared and hidden. Get gets that same cleanup at its end so the label doesn't linger.

For Clear Er0 the real risk is writing a status byte we never read: writing it blind would wipe the other flags. If the status parse fails, I report through `reportError` with text that names 10H and says nothing was written. Otherwise I put 00 into 23H and 24H and `status & 0x7F` into 10H, then let the editor write. Clear Er0 does not show the maximum. The box keeps whatever it had.

The tests should pin down several things. Read Max Torque reads exactly 10H, 23H and 24H, and 0x04D2 shows as " 123.4" with one fraction digit and " 12.34" after choosing 2. 0xFFFF shows as " 65535" with 0 digits, and `lblMsg` ends hidden. After a mid-read stop the box shows " 0". Clear Er0 writes exactly {10H→status with bit 7 cleared, 23H→0, 24H→0}, both with a status of 0x82 and of 0x80, and shows no message box. When there is no reply, it writes nothing, the last box is titled "Error!!!" and mentions 10H, and the wrench's status byte stays 0x82.